The test update service can only publish a list signed with the trusted key and carrying no expiry the tests can choose. So we cannot check that the updater refuses a list that has expired or one signed by a key it does not trust. Tests also need the version offered to return to the default between rows. Without that, one row's setting leaks into the next.

Today UpdateServer holds the offered version as an inline default of "1.1.2". clear() only empties the entries and the installer. A row that calls setVersion("0.9.0"), as the coming "older version" case will, would therefore change every later row that relies on clear(). I will make clear() the one place that sets the defaults: version "1.1.2", a null expiry, and the trusted key. The constructor will call clear(), and the inline initializer goes away so the defaults cannot drift apart. A null QDateTime means "a day after publication", so tests that do not care never have to pick a time, and publish() has to treat it that way. For the untrusted case, start() will generate a second RSA key and store it beside the trusted one. A boolean picks which key signs the next list, and clear() resets it to false.

Tests should pin down three cases. An expired list is refused with the message naming its expiry time. A list signed by the other key gets the same "invalid signature" message as a tampered list. After clear(), a later row sees version 1.1.2 again. publish() also still needs to write the expiry into what gets signed.